The SHA-2 routines that stream from a data source (digestSha256DataSource, digestSha384DataSource, digestSha512DataSource and treeHashDataSource) accept only a DigestSource, a type separate from the project's general _voDataSource. The same is true of the SHA-1, MD2, MD4, MD5 and RIPEMD data-source digests. Code that already holds a _voDataSource cannot hash it directly; it has to go through that separate interface. These routines should accept a _voDataSource. Their results, progress and abort behaviour, and optional copy buffer should stay as they are, so every hash family reads from the same source type.

In this file, digestSourceOfSize takes a DigestSource reference along with the bit size, output, progress, log, optional copy buffer and an abort message. The three SHA-2 wrappers pass straight through to it with "SHA-256 aborted by application" and the matching 384 and 512 texts. treeHashDataSource takes the same DigestSource type. Going by the header comment, it treats each delivered chunk (at most 1 MiB) as one leaf, and an empty source fails. None of that logic needs to change. Only the type the source comes in as is wrong. Callers holding a _voDataSource are forced through a second interface that does the same job.

One option is a small adapter that wraps a _voDataSource as a DigestSource. That would keep two source abstractions alive and add an indirection on every chunk. I would rather change the parameter type to _voDataSource everywhere. The functions only use atEnd and readSourceChunk, and _voDataSource is expected to provide both. I still need to confirm the signatures match. This means changing the declarations in the SHA-2 header and the SHA-1, MD2, MD4, MD5 and RIPEMD declarations and definitions together, plus the shared streamDigestSource helper that most of them use. In that helper, the readSourceChunk call changes to pass nullptr instead of progress. I need to check how _voDataSource uses that argument and make sure progress and abort are still reported through the other parameters, so that behaviour does not quietly change.

Tests should hash known data through a _voDataSource with each SHA-2 width and the tree hash, and compare the results with the byte-buffer digests. They should cover sizes below and above 1 MiB for the tree hash. They should check that an empty source still fails the tree hash, that an abort from the progress callback still returns false, and that the copy buffer receives exactly the bytes that were read.